The framing helpers in the protocol layer still carry the old `kmMgrSocketCommon` name in a generic `socket_common` header, and `kmMgrSocketClient` has the same kind of prefix. Both names hide what the code actually does. Rename them to clear, descriptive names. The sim fault tests, which send raw framed requests, should build and behave exactly as before.

The sim fault test sends a framed request with `kmMgrSocketCommon::sendData(socket.fd(), request, nullptr)` and expects it to return 1. It then reads the reply in pieces to check how the header rule handles a trickled response. The framing code is being renamed to `PacketFraming` and moved into a `packet_framing` header. The client is being renamed to `SocketClient`. Once that happens, this test's include and its call both point at names that will no longer exist, so it would stop compiling.

The fix in this file is mechanical. I swap the include for the new header and call `PacketFraming::sendData` with the same arguments and the same expectation of 1. The sendData call site here doesn't touch the client class. I'm not going to leave the old name behind as an alias: that would keep the misleading name alive. The other sim tests, the fuzz harness and the client itself need the same rename. After that, I'll search the whole project for any remaining uses of `socket_common` or `kmMgrSocketCommon`. The test's assertions stay as they are, so it keeps checking the same piecewise-and-whole arrival behaviour.